A program registry snapshot seals an executable's name, version and implementation digest together with the function it took from the process-wide node, reducer and condition registries. If the same name is later registered again, the sealed digest no longer describes what the live registry would run, and nothing can detect this. Runs should be able to tell when a sealed executable's name has been re-registered since the snapshot was taken, and refuse it. The digest has to stay an honest description of what executes.

Today `RegistrySnapshotBuilder::add_node`, `add_reducer` and `add_condition` each build a `RegistrySnapshot::Entry` from a manifest and a function, then append it. The entry records nothing about which registration of the name the function came from. The process-wide registries let a name be registered again, and that replaces what everything compiled or looked up afterwards sees. So a snapshot's digest can quietly stop matching what the live registry holds.

I want each registration in the graph registries to get a serial number. It should be unique across all three registries and never reused, with built-ins numbered when each registry starts. Each registry then reports the current serial for a name. On the snapshot side, `Entry` gets a `registration` field, and each `add_*` takes it as a trailing `std::uint64_t` that is stored on the entry. The header defaults it to 0, meaning the function did not come from the process-wide registry. Existing callers that build entries from their own functions keep compiling, and their entries are never treated as stale.

The Python builder binding has to read the serial before it fetches the function. It passes `factory.registration(type_name)`, `reducers.registration(name)` and `conditions.registration(name)` through. The run-time refusal of an entry whose serial differs from the registry's current one probably lives elsewhere and still needs a look. Tests should pin down three things: the serial passed to each `add_*` lands on the entry, omitting it yields 0, and re-registering a name makes the stored serial differ from the registry's current one.